Importing .desktop entries copies the Exec line verbatim, so desktop field codes such as %U end up in the menu command (for example "alpha %U"). Launching from the menu then passes a literal "%U" to the program. Imported commands should drop these placeholders and keep the real arguments.

The ScanFillsTheMenuAndASecondScanAddsNothing test currently expects the Alpha entry's command to be "alpha %U". That means the scanner writes the Exec value straight into the appmenu file. The %U is a placeholder a desktop launcher would expand into URLs, and our menu never expands it. So the program gets a stray literal argument. The fix belongs in the import code that reads Exec, probably where the .desktop fields are parsed. It should strip the field codes there rather than patch the string later when the menu line is built. It also should not reject such entries, because they are valid apps.

The stripping must remove only %-codes and collapse the whitespace around them, so that "alpha %U" becomes plain "alpha" with no trailing space. Real arguments must survive. Beta's "beta --x" should stay unchanged, and a literal "%%" probably needs care rather than blind removal. I update this test's expected string for Alpha to "alpha|". The rest of the expectation stays as it is, including the check that a second scan adds nothing.